Qt Multimedia gets linked into the program and set up at start-up, even for frame sounds and speech that may never play. A missing multimedia library should cost sound only, not the whole program. Loading audio should also not delay the character window from appearing at start.

Right now FrameSoundPlayer checks QMediaDevices::defaultAudioOutput() in its constructor. It builds a QAudioSink and a QBuffer for each sound, and it deletes the old sink with deleteLater because the sink's destructor can run the event loop. Speech uses QtAudioOutput in the same way. Because of this, Qt Multimedia is linked in directly and is touched as soon as a character loads. I am moving the Qt audio code into a module that is opened with dlopen and returns a versioned AudioModule table. The player only needs to know that the type exists, so it holds a const AudioModule pointer and a QPointer<QObject> to the sound that is playing. It calls playPcm and stopPcm.

The check for audio output moves out of the constructor and into a lazy hasOutput() that runs at the first sound. Asking audioModule() at that point opens the library, which is the slow part a start should avoid. Until the module is released, a sound request is stored in m_waiting. Only a request that finds no stored index registers a callback with afterAudioModuleRelease, using m_waitContext as the context object. A later request simply replaces the stored index, so only the newest one plays. stop() clears m_waiting.

The character-voice speech test now needs to call setAudioModuleFolder before it checks for a device. Tests should confirm two things: that a sound requested while the module is held plays once after release, and that a stop() in between keeps it from playing.